When other users write constantly, each client re-counts records a fixed short time after every count, however slow that count was. Slow counts then take a large, unbounded share of the server. Re-counting should back off as counts get slower, and the count should still become exact within a few seconds of the last change.

Today, when a count result arrives, `SorgenteRecord::Ricevi` schedules `Controlla` after a fixed pause. That pause is `kRipresaMs` (200 ms) if the count succeeded and `kRiprovaMs` (2000 ms) if it failed. A count that takes hundreds of milliseconds is therefore rerun almost back to back while changes keep coming, so the load scales with query cost rather than staying small. I want the pause to grow with how long the count took. I'll put that rule in a free function `PausaDopoConteggio(durataMs, riuscito)` next to `EseguiConteggio`, so it can be tested without Qt timers. It returns 40 times the duration, clamped to between 200 and 4000 ms, and keeps 2000 ms for a failed count. The two constants then go away from this file.

For the duration I'll pass `mDaConteggio.elapsed()`. I still need to check that this timer is restarted when each count is requested; otherwise the figure covers the wrong span. The edge cases are instant counts, which must not go below 200 ms, and very slow ones, which are capped at 4000 ms so exactness stays within seconds. A test should pin both clamp ends, a value in the middle, and the failure pause.